The capture ring's test for held chunks loops over two cases, a chunk locked by a reader and a chunk retained for a recording. It switches on a flag at every step, so it is hard to read, and a failure means reading a trace to find which branch ran. The retained case is the input thread's concern, and its tests should cover it. This test should cover only the locked chunk. It should still check that a locked chunk is never overwritten, that the frames that cannot fit are counted as dropped, and that unlocking lets writing resume.

Right now the test runs a `for (bool locked : {true, false})` loop with a SCOPED_TRACE. In the locked pass it locks the chunk picked by `ChunkToLock`, checks that the sequence is 0, and checks that a second `Lock` on chunk 2 fails. In the retained pass it calls `RetainFrom(0)` instead. Both passes then write five more chunks and expect `FramesDropped()` to be `2u * kN`. They expect chunk 0 to still hold the first ramp. They release the hold with either `Unlock` or `RetainFrom(kNoRetention)`, then write again and check that chunk 4 reports `nLostBefore` of `2u * kN`. The two holds share the ring's arithmetic but mean different things to the ring's users. Folding them into one body adds an `if (locked)` at each step and hides the locked-only checks, the sequence and the pointer match, inside branches.

I'll make the test run the locked path once, in straight-line code. I'll rename it to say a locked chunk is never overwritten, and add a one-line comment above it saying retained chunks are the input thread's tests' case. That way a reader doesn't go looking for the retention check here. I could keep the loop and lift the shared tail into a helper. But then the reader still has to follow a flag for assertions that differ by case. The point is to give each hold its own test, where the context that matters lives.

The arithmetic stays as it is. With a ring of `kN` frames per chunk, the first ramp fills chunk 0. Writing `5 * kN` more puts three chunks beside the held one, and the next two would land on it, so `2u * kN` frames are dropped. After `Unlock`, the ramp starting at `6 * kN` goes into chunk 4, whose `nLostBefore` should carry the `2u * kN` gap. `p[0]` must equal `held.pData`, which shows the lock handed out the very memory that survived. A failed second `Lock` must not disturb the first.

Dropping the retained branch here only works if the input thread's tests really do cover `RetainFrom` with the same assertions: no overwrite, dropped frames counted, `nLostBefore` after release. I need to check that before removing this one, or the coverage of `RetainFrom` and `kNoRetention` just disappears. Other test files are getting similar trims right now, with checks being merged or removed, so it makes sense to look at where retention is covered in the same pass.

The test should pin down these things for a locked chunk. The lock gets sequence 0. Only one lock is allowed at a time. The ring drops the writes it cannot place instead of overwriting the locked chunk, and it counts them. After unlock, the next chunk written reports exactly the frames lost before it.